Suggested output names assume every target is an MP4 or a VCD file. The new targets (DS and microcontroller AVIs, AMV players, raw RGB565 frames) get the wrong ending. Raw frames carry no size, rate or byte order, so their readers can't tell what the file holds unless the name says it. The suggested name should give each target its right ending, and for raw frames it should spell out the frame format.

Right now SuggestOutputName picks the ending through a local helper that looks only at the command form. It gives ".mpg" for Vcd and ".mp4" for everything else. That was fine while containers were just Mp4, Psp and Mpg. Now the header names Avi, Amv and Raw containers, and all the new rows use CommandForm::Mp4, so an AMV or raw target would wrongly get ".mp4". The header now offers FileEnding, which works from the whole preset, and RawNameTail, which builds the "-160x128-15fps-rgb565be.rgb" tail for raw targets and returns an empty string for all others. I'll drop the form-based helper. I'll use the tail when it isn't empty and FileEnding otherwise, because the tail already includes its own ".rgb".

The "-converted" guard has to compare against the same full ending, tail included. Otherwise a source with that exact name would get overwritten. Tests should check these cases:
- ".avi" for the DS row
- ".amv" for the AMV rows
- the full tail for the ST7735 and ST7789 rows
- ".mp4" and ".mpg" unchanged for the older rows
- "-converted" added when the source already has the raw-tail name